The shared disk header declares Windows-only path helpers, such as the extended-length path conversion and the longest-path constant, behind `#ifdef _WIN32`. That mixes platform details into the common interface. Windows-specific disk behaviour should live in one Windows-only place that tests can check on its own.

Today this header, which every platform includes, carries a `_WIN32` block. It declares `kLongestPath` (32768 UTF-16 units) and `ExtendedLengthPath`, which writes the absolute \\?\ or \\?\UNC\ form of a path. The common interface then answers to one platform, and Windows helpers that tests want to reach directly, such as one that turns a FlushFileBuffers error into an errno, have no natural home. The output code is already moving the same way, into a shared output header with per-platform implementations.

I am moving the block out whole, with the same declarations and comments, into a Windows-only disk header. That header includes windows.h and this header, so `PathChar` still resolves. The conditional `PathChar` typedef and the `FileKind` enum stay here. Every file that calls `ExtendedLengthPath` or uses `kLongestPath` probably includes only this header today, so those files need a look and must include the new header instead. POSIX builds should compile as before. The Windows tests should include the new header and check the path conversion directly: drive and UNC forms, resolution of `.`, `..` and forward slashes, copying of paths already in \\?\ or \\.\ form, and the false result when the output does not fit.